When a bitmap object's right edge sits at the farthest coordinate that drawing carries, and the view is zoomed, the object is drawn one image column short. For example, four image columns at 200 % should cover eight client columns but come out narrower. The zoomed destination rectangle should keep the full width and height of every image pixel the object spans, including the last one, so that bitmaps at the far edge are not clipped.

In `PlaceObject`, for an `ievkBITMAP` object in view coordinates under zoom, the far edge is computed by holding `r.X2`, adding one, and passing the result to `ConvX`, then subtracting one. `ConvX` runs `IEVHoldCoordinate` on its argument again. For an ordinary coordinate that second hold does nothing. When `r.X2` is already at the farthest coordinate the hold allows, though, the "one past" value is probably pulled back to that limit. The right edge then maps to the start of the last pixel rather than past it, and a whole zoomed column is lost. The same applies to `Y2` through `ConvY`.

I don't want to drop the hold from `ConvX` and `ConvY`, because every other caller relies on it. I also don't want to pre-subtract at call sites. Instead I'll give the draw context helpers that hold the coordinate once, add one, and convert without holding again. I'll use them only for the bitmap far edges, so behaviour at unzoomed scale or for other kinds stays as it is.

The test builds a memory bitmap `(1 << 20) + 8` columns wide and zooms it to 200 %. It scrolls to the maximum view origin, adds a bitmap object from `(1 << 20) - 3` to `1 << 20` and rows 0 to 1, and captures the destination through `OnBeforeDrawObject`. It should pin down that the object is drawn exactly once, with an inclusive width of 8 and a height of 4.